Chapter-2 scenes play cut-scene movies through free helpers in the chapter frame, and those helpers take the scene as an argument and reach into its render lists. This behaviour belongs to any hidden-object scene, so scenes should get it directly from their base. That lets them stop passing themselves to chapter helpers.

Today the chapter-2 frame has two free functions. ShowCutSceneMovie looks up the movie and re-queues it into render layer 1 with QueueRemoveFromRender and AddToRender, so it stays visible while base objects are hidden, then calls PlayMovie. EndCutSceneMovie fades the movie to 0 linearly and stops it over the fade time. Both work only on the scene's own state: GetMovie, its render lists and PlayMovie. So they read as HoGameScene member functions with a scene parameter bolted on. I'll move them onto HoGameScene as members with the same behaviour. That includes the missing-movie case, where showing still calls PlayMovie (which reports it) and ending does nothing.

The layer constant moves with them, scoped inside the show function. The frame file drops its MovieObj and Interpolate includes, plus its header declarations and comment. HoGameScene's header needs the two declarations. The callers in Pantheon, Bakery, PantheonExterior, BrunoHouse, LucretiaHouse, OuterSantAngelo and JewelerHouse switch to calling the members. A test should check that a shown movie ends up in layer 1 and plays, and that ending one fades it and stops it.